The match screen only knows local play: each turn goes to a person at this keyboard or to the computer, and every strike is made on this machine. For network matches the screen must let an outside party decide who plays each turn, accept strikes made on other machines, follow the remote player's aim, and cope with resyncs, retaken turns and strikes cut short. Players also need a way to talk during a network match: F2 should open a chat line that takes the keyboard until the line is sent or dismissed. Local play must behave as it does today.

Today GameKernel decides the turn from the player record alone. If CompControl is zero it shows the targets for a human. A champion starts thinking. A paused computer waits on F6. Otherwise the computer picks a strike inline, and a turn with no target is closed there by setting the Struck phase and starting the Pause timer. The same three-line close sits in KeyBoardTick as well. ExecuteStrike is the one path that records and launches a strike, and PauseTick both closes the turn and passes it. Nothing here allows for a turn owned by another machine.

I am adding a relay pointer, set before Init like the replay mode. When it is present, GameKernel asks it who owns the turn. For Elsewhere, the screen only waits. Strikes made here are sent through the relay rather than executed directly, and strikes from the table arrive through PlayStrike, which still ends in ExecuteStrike. I could let the relay call ExecuteStrike itself, but PlayStrike has to refuse a strike when no turn has begun or the turn's strike is already out. It also has to let a strike still being aimed locally give way. That gate belongs in the screen. ShowAim moves the arrow for a remote aimer. RetakeTurn, Resync and PlayOut handle a changed owner, a state replaced by the host's, and a strike that must finish at once. PlayOut probably needs to know which timers are running, so EnableTimer will now record each timer's state in timerOn_.

Several edge cases need care. A turn with no target has to close identically on every machine, so that check comes before the relay is asked, and the close becomes a shared NoStrike. The computer's inline choice moves into CompTurn so the Here and Elsewhere branches stay readable. F6 must hold only this machine's own computer, not a champion whose plan serves the table, so PlanReady checks a planMayPause_ flag as well as IsCompHOD. PauseTick splits into CloseTurn, which returns whether the match goes on, then a TurnEnded call to the relay, then PassTurn. F4 quick-save and F7 arrow toggling should also work while waiting on a remote strike. NoteAim in the charge loop probably reports the force as it grows.

The chat opens only with a relay and no pending exit question. While it is open, every key goes to the chat handler and the keyboard table is zeroed, so letters neither steer nor charge, and Y is not taken as an answer. Enter sends a non-empty line through Say. Escape or F2 closes the line. Backspace removes one whole UTF-8 character. TypeText drops any input that contains control bytes, and it refuses additions that would push the line past kChatLineBytes (400).

A test should confirm that F2 does nothing without a relay. With a relay, it should check that held letters and SPACE leave the direction, phase and force untouched. It should type Cyrillic text plus a bell character, press Y and two Backspaces, and press Enter. The relay should then have received exactly the trimmed line, and the match should still be rendering.